The safe-rewrite tests only build and pass on POSIX systems. They change a file's permissions through a POSIX-only call, and they assume that file names are case-sensitive. On Windows the suite does not compile. Even if it did, the case test would wrongly report a companion file spelled in different case as present, and the symlink test would fail because links cannot be relied on there. The suite should build and run on Windows as well as on POSIX. Tests that cannot apply should be skipped with a clear reason, so the rewrite logic stays covered on both platforms.

The file includes sys/stat.h only so that AReadOnlyFileIsNotReplaced can call ::chmod(path.c_str(), 0444). That call is not declared by that header under MSVC, so the whole translation unit fails to build. Other test files make the same chmod, mkfifo and setrlimit calls. I want one shared place, support/testsystem.h, that handles these per platform. Here that means test::makeReadOnly(path) returning a bool I can ASSERT_TRUE on. It should set the read-only attribute on Windows and drop the write bits on POSIX. Sprinkling #ifdef through each test would spread platform logic across every file, and those files would drift apart.

CompanionsAreFoundWhateverTheCaseOfTheirNames has a subtler problem. After the rewrite it expects data/usernams.Old to exist and data/USERNAMS.OLD not to. On a case-insensitive filesystem, install.exists on the upper-case name resolves to the same file and returns true, so the check fails for reasons unrelated to the code under test. What the test really means is "no entry spelled exactly USERNAMS.OLD". So I'll use a helper, test::existsAsSpelled, that compares the directory's actual entry names. The .tmp checks can keep plain exists, because no temp file of any case should remain. A case-insensitive match is exactly the right check for those.

ALinkStaysALinkAndItsFileIsRewritten calls std::filesystem::create_symlink, which on Windows needs privileges or developer mode. I'll skip that test up front with GTEST_SKIP on test::kOnWindows, using a shared kNoLinksOnWindows message so every link-based skip gives the same reason. The other test files that plant FIFOs, links or file-size limits need the same treatment, routed through the same header. The helpers should report failure rather than silently succeed, so an ASSERT still stops the test.